Counting lines in a very large list is slower than it should be. The SSE2 path of `LineCount::Add` handles sixteen bytes per step, but each block then passes through mask extraction, several population counts and scalar bookkeeping. On builds without a hardware popcount this per-block work probably dominates. A file with a million lines is an expected input, so this cost matters. The goal is a faster count with exactly the same results: the same `Ends` and `Text` totals, a CR LF pair counted as one line end even when it spans blocks or pieces, and correct `AfterCr` state for the next call.

For each 16-byte block, the current loop compares against '\r' and '\n' and calls `_mm_movemask_epi8` to turn each comparison into a 16-bit mask. It builds an `afterCr` mask by shifting the CR mask left by one and or-ing in the carried `AfterCr` flag. It then adds popcounts to `Ends` and `Text` and stores bit 15 of the CR mask as the new `AfterCr`. The vector part is cheap. The cost is the per-block exit to scalar: two movemasks and three `__builtin_popcount` calls. Without a popcnt instruction, those calls probably become software fallbacks.

I want to keep everything in vector registers. A true compare lane is -1, so subtracting the lane mask from a byte accumulator counts hits per lane. `ends` collects CRs plus LFs that do not follow a CR. `breaks` collects every CR or LF. For the follow-a-CR test I shift the CR compare result left by one byte and or in a carry register. That carry holds the previous block's lane 15 moved down to lane 0 and starts as 0xff in lane 0 when `AfterCr` is set. One alternative is to widen the counters to 16 or 32 bits every block, but that adds unpack work to each step. The cheaper route is to let the byte lanes run and flush them with `_mm_sad_epu8` against zero, adding the two 64-bit halves.

A byte lane can count at most 255, and each block adds at most one per lane, so the inner loop must stop at 255 blocks and flush before it can wrap. `Text` for a run becomes the bytes consumed, `i - start`, minus the summed breaks. After the outer loop, `AfterCr` comes from lane 0 of the carry. If no full block is processed, the carry still holds the initial value, so `AfterCr` stays as it was. The scalar tail loop keeps handling the leftover bytes unchanged.

Tests should compare against a byte-at-a-time reference. They should cover a CR LF pair split at every block offset, and especially across lane 15 to lane 0. They should also cover a pair split across two `Add` calls and across the vector part and the scalar tail. One input should be longer than 255 × 16 bytes and made entirely of line breaks, to catch any lane overflow. Lone CRs, lone LFs and input with no breaks should be covered as well.